The reference kernels for the TNP-R internal-state update and Lumo post-processing keep their fixed-point arithmetic inline. The layer runners for StatefulRecurrent and LumoPostProcessing must produce the same numbers, so they would need their own copy of that math, and the copies could drift. The recurrence step and the post-processing step should each have one shared definition. Kernels and layer runners then stay bit-exact with each other, and the kernels' outputs do not change.

Today update_internal_state first accumulates u through a wrapping arith::mac. It then multiplies the state (cv[r], dv[r]) by the complex coefficient (ev[r], fv[r]) and shifts each product sum right by n with rounding. It adds shift_round(as_signed(u), m) to the real part and saturates both parts with clamp32. lumo_post_processing multiplies each value by its broadcast scale and shift_rounds by n. It clamps to a signed 16-bit range, compares against the broadcast threshold, and emits 1 in binary mode, the value otherwise, or 0 when it falls below the threshold.

The layers differ from the kernel in one place: they give each channel its own input scale and shift. So I will put both steps into the arith namespace as state_update and post_process, with a ComplexState pair. state_update takes an explicit scale and shift for the input term, and the kernel passes scale 1 with its single m. Multiplying u by 1 before shift_round leaves the result unchanged. post_process does the same compare: values at or above the threshold are kept. Sharing these helpers seems better than having the new runners call the kernels, because the runners work per channel with per-channel parameters. I still need to check that cv, dv, ev and fv are 32-bit signed, since the brace-initialised ComplexState and the int32 parameters would reject or narrow anything else. The threshold is probably unsigned, matching the helper's uint32_t.

Tests should pin the kernels' outputs to their current values exactly. They should cover negative half-way rounding, saturation at both the int32 and 16-bit limits, a value exactly equal to the threshold, binary mode, and broadcast periods of 1. A runner-versus-kernel comparison on the same inputs would guard against the two drifting apart.